In the AIM view of the tree, instances under an instance group show an expand arrow even though nothing ever appears beneath them. The tree should treat them as leaves from the start, and show no arrow. This matters most when a group holds a very large number of instances.

Right now makeChildren() gives every new child node a count of -1, meaning its children are not known yet. Views then have to ask hasChildren() about each one, and an instance can look expandable until something makes its (nonexistent) children. In the AIM view, though, an instance group's children are instances, and nothing is ever placed below an instance. I can check isAimInstances() on the parent's element name once, before the loop, and set count to 0 for all the children when m_mode is Aim. That is cheaper than working it out per child later, and it is correct from the moment the node exists.

A count of 0 then means a known leaf, whether that is because its children were made and there are none or because it is an AIM instance. I'll expose this through an isLeaf() accessor. Separately, m_nodes becomes a deque, so that making the children of a group with millions of elements neither moves earlier nodes nor over-allocates. The code that keeps references into m_nodes still needs a look under that change. A test should pin down that in Aim mode, a child of an instance group has hasChildren() false and isLeaf() true without being expanded. In other modes, those same children should still start unknown.